When dorek7 is given a second argument that is a symbolic link to a .d7inp input file, it is not refused as an input. It may be read as the summary file, or a summary file gets written beside it. A run given a link like that should stop before any work, and the message should name the input file the link leads to.

Today `names_dorek7_input` looks only at the name as typed. An argument such as "results" that is a link to "run.d7inp" passes that test. The version-line check in the caller would catch it only if the link is not the run's own input, because the caller skips that check when `same_file` holds. So a link to the run's own input under a name without ".sum" gets through. I want a helper, `linked_dorek7_input`, that follows the link chain with `link_target` from base/same_file.h and answers only when the given name lacks the extension and the chain's end has it. It returns that end with its folders resolved by `weakly_canonical`. If resolving fails, it falls back to the raw target, so the message can still name something useful.

A name that already ends in ".d7inp" returns nothing, because the name check already covers it. A name that is not a link probably gets its own name back from `link_target`, so it also returns nothing. The name is trimmed on the right before the lookup, the same way `names_dorek7_input` trims it. The caller takes an extra flag and now returns early when the argument is being used as the summary file as given and it is the same file as the input; that case stays with the later check of the summary file. Tests should pin down three things: a link to some other .d7inp file, a link to the run's own input, and a plain file and a non-link. Each should give the expected message or none.